The test helpers that answer game screens are timing-dependent. A background thread presses keys on a fixed schedule of sleeps, and the tests stop it afterwards. That makes tests slow and flaky. A press can land before a wait starts or after it ends, and some tests rely on wall-clock durations or pressing repeatedly. Tests should instead answer each wait exactly when the game looks at the keys, on the game's own thread. That way each screen is read and answered deterministically and the presses can be counted exactly.

Today KeyAnswerer starts a std::thread that loops: it sleeps settle_ms, calls before_press(i), sets key[...] for 100 ms, clears it, and counts presses until stop() joins it. Everything depends on real time. If a screen's wait starts late, the press is missed and only a later repetition catches it. The title menu test works around this by polling highlighted_item() with sleeps, and the game-end test even asserts that more than 250 ms elapsed. That is why the tests are slow and can race with the game loop.

The game side probably now offers a wait_hook through shell/pacing.h, called with the awaited scancode and whether a press is being looked for, or 0 for a tick wait. So I replace the thread with a WaitAnswerer that installs a callback into wait_hook. The hook looks like a plain function pointer, since the lambda I install captures nothing. So I keep the user's std::function in a file-local wait_answer and forward to it. The destructor clears both and zeroes the whole key array, so no key stays held into the next test. ScreenAnswerer builds on this. It ignores waits for other keys. On a press wait it runs before_press(presses) while the screen is still shown, clears every other key, and sets its own. On the release wait it lets its key go. presses then becomes a plain int that tests read directly instead of calling stop(). sleep_ms and the <chrono>/<thread> includes go away.

Callers change with it. The frontend, play and main-loop tests switch to ScreenAnswerer or custom WaitAnswerer lambdas, and the header include moves from data_items to game_state. Tests should pin exact counts: five presses for the end screens and the table, one or three for a level start, and three screens plus at least one menu Enter for the game end, with no timing assertions left.